A sliced amplitude sum re-contracts the whole network for every configuration, even the steps whose inputs hold no sliced label. The result is the same each time, so this work is wasted. It should be done once and reused, giving the same amplitude bit for bit, without slowing large slice counts.

Today configuration_value slices every tensor that holds a sliced label. Then contract_views_with runs the full path, so steps that only touch unsliced tensors are recomputed 2^k times for no reason. My plan is to mark each slot (input or step result) as dependent when it holds a sliced label or is built from one that does. I contract the independent steps once and keep only the results that dependent steps later consume. Each configuration then runs just the dependent steps. Marking slots this way also means the path has to be checked before the shared pass, for ids out of range and ids consumed twice, so the existing faults still fire. Once configuration_value stops calling contract_views_with, it has no other caller I know of, so I fold it back into contract_ssa_with.

The test needs to pin down exact equality, not closeness. I build each configuration independently, from sliced copies of every tensor, and run it with plain contract_ssa. I add those values with detail::pairwise_sum and compare the total to contract_sliced_amplitude. This should hold exactly if a pair contraction gives the same bits no matter when it runs.